Several test files each keep their own small copy of helpers for reading a whole file into bytes, and some also keep copies for writing bytes and for spinning the event loop until a condition holds. The bodies are the same and only the names differ. Keeping them in sync is tedious. I want these shared by every test so they are written once.

This batch test file has a private readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses that in the log() helper and to compare the conversion log's exact bytes. The preferences tests, the preferences page tests, the worker client tests and the pipeline tests each carry the same read body under names like readFile, readAll and readBytes. Most also have a matching write helper. The worker client tests add their own runUntil loop. The pipeline tests define their own PrintTo for QString, which probably duplicates what qtprinters.h already offers.

I'll put readFileBytes, writeFileBytes and runEventsUntil in one shared testfiles.h. Each file includes it and drops its local copy. The behaviour has to stay the same: an empty array when the file can't be opened, and true from the write only if every byte was written. That way no test's expectations shift. Here the only work is to include the header, delete readFile and rename the two calls. The tests' expectations stay unchanged, so they themselves pin down that the shared helper matches the old one.